The document format version and the "dotted version to integer" conversion are defined twice: the start-up globals keep their own copy of the format version and its integer, and the document code keeps another, with its own parsing rules. Two answers to one question can drift apart. There should be one shared definition that both start-up and document reading use, with start-up keeping only the application's own version.

Today this header declares `theDocumentFormatVersion` and `docVersionBigInt` as globals, two `versionBigInt` overloads, and a `setVersionNumbers` that fills all four values. Its dotted overload gives 0 for anything but three numbers, so "1.2" and "1.x.0" both give 0. Meanwhile `zun` has its own `theDocumentFormatVersion`, `docVersionBigInt` and `versionToInt`. That one pads missing parts with 0 and clamps each part to 0..99, so the same string can yield different integers depending on which helper a caller reaches for. I move everything to `versionNumbers`, which owns the format version and `calcVersion2Integer`. Here I drop the duplicate globals and both overloads, and `setVersionNumbers` is left with only `theApplicationVersion` and `appVersionBigInt`.

Every user of the removed names has to switch. That includes `wkspDocument::linkStuffAppVersion`, the start-up file (which gains the include), and the `zun` definitions, which go as well. Which parsing rules `calcVersion2Integer` applies still needs a look, because malformed strings and the `/ 100` major-and-minor comparison depend on it. The start-up test should pin that `appVersionBigInt` equals `calcVersion2Integer(theApplicationVersion)` and is above 0. The dotted-version cases leave the start-up tests and probably belong with `versionNumbers`'s own tests.